The zorvane tools each parse their command lines in their own way, so they answer bad usage differently. zorvane-names prints "unrecognized option" or "invalid option" in getopt's style and adds a "Try --help" hint. zorvane itself prints one fixed sentence. zorvane-sim and zorvane-decode phrase their complaints in other ways again. I'd like every tool to report a usage mistake the same way and exit the same way, and to handle --help and --version the same way. Scripts and users should be able to rely on one convention across the whole suite.

Right now zorvane-names runs its own getopt_long loop with opterr turned off. On a refused option it uses optopt, or argv[optind - 1], to build a message that copies getopt's wording. It prints "--help" and "--version" output itself, and it has its own BadUsage that writes "program: problem" plus a "Try '... --help'." line and returns 2. After the loop it rejects a second operand and takes the first one as the names file, falling back to "names.ini". zorvane, zorvane-sim and zorvane-decode each have a private version of the same loop and message. Their details differ, such as whether a value is missing, how optarg is checked, and whether the text goes through fputs or iostream.

I am moving that loop into one shared ReadOptions in ProgramOptions.h. A Program holds the name and the usage text. ReadOptions handles help, version and refused options, and tells the caller either an exit code to return or the index of the first operand. UsageError then gives every tool the same message format. Tools that take option values pass a callback that applies each value and returns an error text, or an empty string if the value is fine. zorvane-names has no valued options, so its callback always returns an empty string. I chose this over patching each file's messages separately, because separate copies drift apart again.

The names tool's own logic stays the same. More than one operand is "extra operand" naming argv[firstOperand + 1]. No operand means "names.ini". The option table and the "h" short string stay as they are. I still need to check two things in ReadOptions: that it handles options after the first non-option in the same way getopt's permuting did, and that its version line matches "zorvane-names VERSION". Tests should cover --help and --version exiting with 0, an unknown long option, an unknown short option, two operands exiting with 2 through UsageError, and both the default path and a given path.